The widget tests find controls on a form by their object name with a small shared helper, but its name and header only say "child". That hides that the lookup goes by object name, and it is easily confused with Qt's own child-finding functions or with a lookup by type alone. I want the helper and its header renamed so that the call site itself says it fetches a child by name. Every test that uses it should be moved over to the new name, with no change in what the tests check.

Right now the statistics and prediction window tests, the launcher tests and the number-stat tests include "support/child.h". They reach controls such as "RzPageControl", "fromComboBox", "totalLabel", "validationDBGridEh" and "DBGridEh1" through calls like Child<QTabWidget>(w, "RzPageControl"), often dereferenced on the spot or chained straight into setCurrentIndex, text() or activated(). The only fault is the name. Read in a test, "Child" looks like any child of that type, and the string argument is what really picks the widget. Since the lookup is by object name, I want the helper's name to say so. I'm calling it Named and putting it in "support/namedchild.h", so that Named<QComboBox>(w, "fromComboBox") reads as what it does.

I could keep Child as an alias beside the new name, or leave the header name alone and rename only the function. An alias keeps two spellings alive and lets old uses creep back. Keeping "child.h" would leave the header name out of step with what it offers. So I'm doing a clean rename of both. Every including file switches to the new header, placed in alphabetical order among the other support includes, and every call site changes. The arguments and the way results are used, whether dereferenced, stored as QTableView& or QTableView*, or chained, stay exactly as they are.

How the helper behaves when no widget has the given name, whether it fails the test or hands back a null pointer, should carry over untouched. I still need to check the helper body so that the rename does not touch that path. Beyond the files I know about, I'll search the whole test tree for any remaining include of "support/child.h" or call to Child<, and make sure the build files list the renamed header. No new test is needed. The existing suites should build and pass with the same assertions, such as the "Total: 120 Drawings" label text and the tab indexes 11, 13 and 3.